The lexicon code keeps one process-wide scrambler state, and the starter's GUI thread, along with any caller that omits a scrambler, silently shares it. State can then carry from one caller into the next. Every caller should own its scrambler, so that no hidden global state remains.

Today the header declares DefaultZEUSScrambler(), a function-local static. Outside the tests, it is used in three places: by a one-argument ZEUSEncrypt overload, and as the default argument of LookupTextReply and LookupTextReplyFromStream. Any caller that forgets to pass a scrambler therefore writes into shared state. A hidden default like that invites state from one caller leaking into the next. Each field's run starts from the reset state anyway, so sharing buys nothing. I want to delete the default instead of guarding it with a lock or thread-local storage. That way the compiler finds every caller that relied on it. I'll also rewrite the struct comment to say that each caller keeps its own scrambler.

Everything else follows from that. The overload and the default arguments go. LookupTextReplyFrom builds a local ZEUSScrambler. The Python DBF test makes one per case. The test that checked the shared default's identity and its state after "abc" is removed, as is the streamed-lookup check that went through it. Other callers of the one-argument ZEUSEncrypt probably exist and still need a look. The lookup test should pin down that a used scrambler, such as {5, 5} or one at kZEUSCounterLast with a large state, still gives the same "huis" reply.